Tests can only run a tool with a helper that blocks until the tool exits. We can't test what a tool does while it is still running: being sent a signal mid-run, or a FIFO it reads or writes being fed from the test side. We need a way to start a tool, act on it while it runs, then collect its status and output. A failing test must not leave the process behind.

Today `RunProcess` starts the program with the given arguments, working directory and optional stdin file. It waits for it and returns a `ProcessResult`, whose status is the exit code or 128 plus the signal number. Because the wait happens inside that call, a test has no pid to signal and no moment to open the other end of a FIFO. I'll split starting from waiting with a non-copyable class. Its constructor takes the same arguments as `RunProcess`, `Pid()` exposes the pid, and `Wait()` returns the same `ProcessResult`. `RunProcess` can probably be rebuilt on top of it. The captured output needs a temporary directory that lives as long as the object. I'll hold it as a `unique_ptr` to a forward-declared `TempDir`, so the header stays light. That means the destructor has to be defined out of line.

The destructor matters most. If an assertion fails before `Wait()`, the process may still be running, blocked on a FIFO. So the destructor kills it and waits for it. That avoids both a zombie and a test run that hangs. After `Wait()`, the destructor must not signal a pid that may already be reused. Tests should pin down that a killed process reports 128 plus the signal. They should also pin down that a tool blocked on a FIFO finishes once the test feeds it, and that destroying an unwaited object returns promptly.